When the tool is running and the program receives a stop signal, nothing ends the tool. It keeps running until it finishes or reaches the time limit, along with anything it started, and the input file's fate is unclear. A stop signal should end the tool and its children promptly and leave the file exactly as it was. The caller should be told it was stopped, and by which signal.

Today `platform::RunAndWait` polls the child. It waits up to 100 ms at a time, processes pending events, and sleeps `sleepMs`. The only way it ends the child early is the time limit, and only then does the child get its own process group, so that `End` with `kEndGraceMs` can take down the whole group. A stop signal noticed by the host has no route into this loop. I'll add an optional `std::function<bool()>` stop predicate, checked at each poll after `ProcessPendingEvents`. When it returns true, I end the process the same way as on timeout and return a new result code distinct from `kRunTimedOut` and `kRunNotStarted`. A callback keeps the platform layer ignorant of how stop signals are recorded. Whenever `stop` is given, the child also has to get `ProcessGroup::kOwn`, even without a time limit. Otherwise ending it would leave grandchildren behind, or the group end would hit our own group.

The wrapper's `RunAndWait` and `RunPdfTool` pass the predicate through. `LockWithTool` maps the result to a new tool code and writes a problem message naming the signal. Per its contract the file stays untouched and the work file is removed, which probably still needs a look to confirm. A test should cover a script that backgrounds a long sleep. With no limit and with a long limit, it should check that the stop result comes back quickly, that the predicate was polled, and that the grandchild is gone. A predicate that never fires must still yield the exit code.